The menu bar item can show figures that are not live. When the free-space reading fails, the title shows a zero size as if the disk were full. When a memory or disk reading fails after a good one, that row keeps the old figure as though it were current. A free-space figure larger than the disk itself is shown as is. A figure that could not be read this time should appear as "--" in the title and in its row, and never as zero or a stale value. An impossible free-space reading should also not set off the low-space alert.

Today update_tray always builds the title from percent(s.cpu) and size_text(s.disk_free). A failed df leaves disk_free at 0, so the title reads as a zero size instead of saying nothing was read. The rows are worse. The Memory row is rewritten only when memory_total is non-zero, and the Free space row only when disk_total is non-zero. If a reading fails after a good one, the row is left alone, and the old text stays on screen as though it were live. A vm_stat failure that leaves memory_used at 0 with a valid total would show "0 of N used". Nothing rejects a reading where free space exceeds the total.

I want one judgement per figure, made up front and used everywhere that figure appears. Disk counts as sound when disk_free is a sensible part of disk_total. Memory counts as sound when memory_used is non-zero and is a sensible part of memory_total; zero is how a vm_stat failure shows up. For the part-of-whole test I'll use the shared figure-sanity helper in the kit figures header, probably the same one the status view relies on. That way the menu bar and the window agree on what "absurd" means, and I don't write a second local rule. Each row is now written every time, with either the figures or "Memory --" and "Free space --". The title falls back to "--" for the disk part. CPU stays as it is, so a total failure reads "0%  --".

The low-space check in Loop::low_space_check must apply the same disk test. Otherwise a reading with more free space than the disk could still fire the alert. That changes an existing loop test: its sampler reports disk_total as 1, which now fails the check once free_bytes is above 1. The alert test needs a realistic total, and 500 GB is large enough.

The new tray test should run a table of cases. For each case, feed the good stats first, then the case, so a stale row would be caught. Then check the title, the Memory row and the Free space row. The cases are: the good reading; df failed; free greater than total; vm_stat failed (used is zero); sysctl failed (total is zero); and everything failed. Each check carries the case name, so a failure points at the right scenario.